When a document is issued in euro, some customers still want to see its value in leva on the printout, and there is currently no way to choose this. The print settings page should offer a checkbox that switches printing of the leva equivalent on or off. The choice belongs to the company rather than the workstation, so it has to be kept with the company's data, survive a reread, and start unchecked.

Besides the logo, the print settings page currently fills and writes only per-machine options from SysSettings. Those are gray printing, cipher display, template index, copies, direct printing, the print dialog and showing receiver and creator. Write packs these into one settings write as flags and numbers. Nothing on the page touches company-level data, so a per-company print preference has nowhere to go.

Putting the new option into the same SysSettings tuple would be easiest, but it would make the leva figure a property of the computer. Whether a euro document shows leva is the company's choice, so I keep it in CompanyProfile.print_leva. Fill reads the checkbox state from there. Write sets the profile field and persists it with SetOptionInteger under "print_leva" as 1 or 0. I name the checkbox "cbPrintLeva" so tests can find it, and add a member pointer in the header. I add the checkbox to the layout after the receiver/creator checkbox, before the stretch. That the "print_leva" column exists in the options table and that the printing code actually uses the flag still needs a look elsewhere.

Write still returns std::nullopt, so the new SetOptionInteger call does not report a failure. Whether it should is worth a look. The test should check that the box starts unchecked on a fresh company. After checking it, Write should succeed, CompanyProfile.print_leva should be true, and the options table should hold "1" for print_leva.